When saving a system report under a name without a suffix, the ".rpt" name may already exist. If the user then declines to replace it, the freshly gathered report is lost. Instead, the save dialog should come back so the user can pick another name, and the report is dropped only when the user explicitly chooses to discard it.

Today MainWindow::withSuffixConfirmed appends the suffix and, if that file exists, asks whether to replace it. It returns false on No, and the caller probably gives up. The report that was just gathered is discarded without the user asking for that. The fix should not be a small tweak inside that helper. The loop is re-asking the file dialog, confirming overwrite, and on Cancel asking whether to discard the report. That loop belongs with the save-name logic in its own unit (savefilename.h), where other savers can reuse it, so the member function and its declaration go away.

In this table test, the "No to replace" row must now supply a second dialog answer, elsewhere.rpt. The check should pin down both outcomes: site.rpt still holds "kept", and elsewhere.rpt now exists. The suffix test also needs updating, because the decline path now produces two file-dialog requests and two boxes (the replace question, then the discard question after Cancel). A separate test should cover the two paths after a declined name: saving under another name, and discarding on Yes. It should also check that the report written is the one gathered earlier, even if the master is gone by then.